Some free (datum-defect) networks get adjusted with status 0 by the envelope, the Gram-Schmidt (gso) and the Cholesky solvers, yet their least norm solution lies millimetres off the one worked out at 50 digits from the same weighted design matrix. Examples are 3.6 and 5.0 mm for the envelope, 2.0 mm for gso and 1.9 mm for Cholesky. The same happens with a refined ill-conditioned network that puts a point about 9e10 m out. These solvers should refuse such networks and name svd, the way Cholesky already does for the refined network, instead of quietly writing wrong coordinates.

Today the envelope solver's rounding check stops at the cofactor and least-norm-below-rounding tests. GSO's defect check throws only when `drops_a_kept_value` says the defect is undecided. So a least norm built from a long particular solution and slightly wrong null vectors passes both. For seed 3743, Cholesky's null vectors hold, but its particular solution does not. Only Cholesky refuses the refined network in the results-writer test, with `chol_lost_digits`. The cause is that subtracting the null-space part from a very long particular solution cancels digits that the normal equations or the GSO array no longer carry.

I want a cheap test first, so ordinary networks do not pay for extra solves. For the envelope, that test is lost pivot digits, weak pivots, columns far apart, or a particular solution longer than 1e6 units. When it fires, I do one correction through the design matrix, using the shared design_null_space routine. If that moves the least norm by more than a unit, the solver throws `envelope_least_norm_lost_digits`. The comparison is written as !(correction <= 1), so a NaN also refuses. For GSO, I keep the unit rows after the first pass so the same correction can be worked out. `null_space` in LocalNetwork must treat the new envelope text as lost digits.

The tests must pin down three things for each seed. The reference's kept condition exceeds `decidable_condition`. The result matches the reference as a refusal. The refusal names the expected text. The refined network in the writer test is refused by all three solvers. Its finite-number test should then run only with svd.